When there is no sound output device, the Play button on the File page does nothing and says nothing, so the user can't tell why no sound is heard. Play should say on the status line that there is no output and the sound cannot be played. The button's tip should keep that reason, in both Russian and English.

Today WavPlayer quietly gives up when it finds no output that takes the format. SoundBox::PlayPreview therefore has nothing to report. I plan for the player to tell the caller that this happened. SoundBox then needs the status line it can speak on, and it needs wording in both languages. The wording belongs in FilePageTexts, next to playTip, as a new noSoundOutput entry. I fill it in for kFilePageRussian and kFilePageEnglish, because the message has to be localised like every other page text. One sentence is enough for both the status line and the tooltip. A second field would probably just say the same thing twice.

The tooltip should hold this reason until a later Play actually finds an output, and then go back to playTip. That covers an output plugged in later. The accessible name should stay "Прослушать", and only the accessible description should carry the reason. A test should use an empty output finder and check the status text, the tip and the accessible name, and check that no dialog appears.